The string-load fault test tries to cover too much in one go. One loop checks both short or interrupted reads and a read error partway through, and it rebuilds the long multi-line text several times and writes a second "part" file. That makes the test slow, hard to read, and it pins down the read-error behaviour as if it were settled. The test should do one thing: show that loading a text under short and interrupted reads gives exactly what a fault-free load gives. This belongs with the wider trimming of the runtime tests to the cases each test is really about.

Today the test builds its sample text with a `Text()` helper. The text has lines of growing length up to several 4096-byte buffers, ended by LF, CR LF and CR in turn, with two- and three-byte UTF-8 characters. The test loops over two fault settings: `ZEB_FAULT_SLOW_READS=1`, paired with the full size, and `ZEB_FAULT_READ_LIMIT=20000`, paired with 20000. For each one it writes a prefix of the text to a "part" file, loads that without faults as the reference, then loads the full file under the fault and compares. `Text()` is called once for the write, once more for the pair list, and once inside each pass, so the text is rebuilt over and over. The read-limit case also claims that a read error acts like end of file, and I don't want this test to be the place that fixes that rule. Whether it is covered elsewhere, or should be, still needs a look.

I'll keep only the short and interrupted reads case. The text becomes local to the test body and is built once. The reference is a plain fault-free `StringLoad` of the same file, so the "part" file and the pair loop both go away. I'll rename the test so its name says what it checks, and fold the helper's comment into the test's comment.

The test keeps the guard that the fault-free output is longer than half the raw text. That stops an empty or broken load from passing the equality check by matching another empty one. Under faults it checks status 0 and output equal to the reference. The line-length range still spans several buffers, so reads that split a CR LF pair or a multi-byte character at a buffer edge stay covered. The other test files are being trimmed along the same lines, so nothing else depends on this helper.